Ostrel's windows have no icon of their own. Task switchers, docks and window lists show a generic placeholder, and Wayland compositors cannot match the window to the installed desktop entry. The application should present its own icon and identify itself to the desktop environment, so it looks and groups correctly.

In OstrelApp::main the QApplication gets a name and a version, then the message box alerts are installed and an OstrelApp is constructed, and nothing else happens before launch. Nothing sets a window icon or a desktop file name. On X11 the task switcher has no icon to show. On Wayland the compositor finds the icon through the app id, and Qt takes that from the desktop file name. Both should be set once, right after the application name and before any window exists, so that every window inherits them.

The icon should be the one the desktop entry names. That is the installed hicolor scalable ostrel.svg, found relative to platform::resourceFolder(). When the program is not installed, for example when run from the build tree, it should fall back to a copy built into the resources. That lookup belongs in widgets/Icons, next to symbol(), so main only asks for the icon. "ostrel" has to match the installed .desktop file's base name, which still needs a check. A test should pin that the icon is never null when the installed file is missing.